The UDP receiver carries special handling for an upgrade from a version without socket units. When both the old version's data socket and the socket unit's are passed on the data port, it reads the older one empty first, then closes it. That path threads a second descriptor through the reader loop, its stop and destructor paths, adoption and the public adopt call. It also holds reads back until the command socket has been read. We want to drop this case. A receiver should adopt exactly one socket and read only from it, so the reading path becomes simpler to follow and maintain.

In ReadLoop, the reader thread swaps m_olderFd out under m_mutex into a local `older` at the start. While `older` is open, the loop skips its pause and wait. If there is a command core whose descriptor PollFdFor reports as not yet available, it waits on m_readerWake for kUnstartedPollMs and does nothing else. Otherwise it receives from `older` instead of m_readerFd. It forces `drained` false so nothing is placed as though the port were empty, and it closes `older` once a receive finds it drained or failing. The socket-gone check on EBADF, ENOTSOCK and EINVAL applies only when the read was from m_readerFd. DeliverUnpooled takes the descriptor as a parameter, and its `drained` result is masked while `older` is open. After the loop, any `older` still open is closed and whatever it held is lost. Adopt accepts olderFd, enables receive times on it and stores it in m_olderFd. The destructor closes it too. CKeptSockets::Adopt either passes it through for a data receiver or discards and closes it for a command receiver, with a warning or notice line in each case.

None of this serves the normal case: one socket per name. It adds a second reading mode with its own ordering rules against the command socket. It also adds a stall: the data reader can sit in WaitReadable until the command socket has been read. I am removing the whole feature, not simplifying it piecemeal. Every piece of it (the gating, the masked drain state, the special-cased error check, the extra fd in three lifetimes) exists only for this one upgrade path.

Without `older`, the loop reads only m_readerFd. The pause is skipped only while draining. The socket-gone break becomes unconditional on those three errno values, because every read is now from m_readerFd. DeliverUnpooled loses its parameter and reads m_readerFd itself, and its drained result is simply received below DatagramBatch::kSize. The closing of `older` after the loop goes away. I need to take care that the ending lambda, the pacing and the final hand-overs are left as they are.

Outside the loop, Adopt shrinks to (fd, dropsBefore). The member m_olderFd and its close in the destructor go. CUdpReceiver::AdoptSocket's signature follows, so its declaration in the header must change as well. In CKeptSockets::Adopt, the block that logged the second socket and discarded or passed on `passed.older` is deleted. What I still need to check is whoever fills `passed.older` and `passed.olderAddress`. If that code still opens or keeps a second descriptor, it would now leak it. Either it should stop collecting one, or it should close it with a message. I will follow that through before finishing, along with any other callers of AdoptSocket.

One behavioural edge to own: after such an upgrade, datagrams waiting in the older socket are no longer recorded ahead of the newer socket's. That is the intended consequence of dropping the case, and the log line announcing it disappears with it.

For tests, the process test AnOlderVersionsSocketBesideTheSocketUnitsIsRecordedFirst checks exactly the removed ordering, so it goes. The remaining resume tests, including the move onto the socket unit's port, should still pin down the single-socket path. That means each datagram recorded once and in sequence, commands placed in order, and no lost-count change. A unit check that the reader still ends cleanly when its socket is closed under it would cover the now-unconditional EBADF/ENOTSOCK/EINVAL break.